When a period is imported, the import report PDF is written straight to its final path in the Eksport folder. Nothing first checks that the path is not one of the program's own protected files, such as the database. Nothing asks before an existing file there is replaced. And if the import rolls back, a report may already sit at the final path even though the database was not changed. The report should be written only to a path the user has approved. It should appear under its real name only after the import has committed.

Right now bb_zdaneClick computes importReportPath(ctx.period) and stores it in ctx.importReportPath. The report is written to that path while the import runs inside db::AtomicWork. The closing information message then shows that same path. The PDF goes to its final place before we know whether the database work will succeed. The path also never goes through the checks that the XML export and printed summary are getting in PeriodWorkflow, where outputGuard().approve refuses protected files and asks about replacing existing ones.

I'll pass an output::OutputGuard into bb_zdaneClick and call approve on the report path with FileKind::Pdf before any work starts. If it refuses, I return nullopt, the same as the other refusals, so nothing is changed. Then I stage the path through output::StagedFiles and give the import the temporary name as ctx.importReportPath. I commit the staged files only after the database work is through. I stage the file instead of writing to a scratch path myself because the guard and staging belong together in the common output code. Probably StagedFiles also discards the temporary file when it is destroyed, which covers the rollback-and-throw path, but that still needs a look.

If files.commit() throws a db::Error, the period is already imported. So I show a warning saying the data was imported but the report was not saved, and I carry on instead of failing. The closing message must show the real reportPath, not the staged name. The header comment, the signature and PeriodWorkflow's call all need updating. Tests should check three things: a refused path leaves the database untouched, a rolled-back import leaves no report at the final path, and a successful import puts the report at IMP_<start>_<end>.pdf.